Summary views over the receipt header table in the local file are slow on large files. They filter and group fpmain by date, jexx, hyfl, fkfmc and kpr, and the file has no index that covers those columns. New files should carry such an index. Existing files at the current schema version should gain it automatically the next time they are opened, and their version should rise so the upgrade runs only once. Files from earlier versions should still be brought fully up to date, with nothing lost.

Today the local file's version is `PRAGMA user_version`, and `fileSchemaVersion` is 3. `migrateFile` brings an older file up to that version: it adds the fpmain and fpdetail history tables, the printer tables and so on. Nothing in the file indexes the columns that summary queries filter on, so those queries probably scan fpmain in full. The fix is to bump `fileSchemaVersion` to 4 and add a migration step from 3 to 4. That step creates an index named fpmain_summary on fpmain (kpdate, jexx, hyfl, fkfmc, kpr). The same index also has to be created for fresh files, because creating a file is meant to leave it at the current version so that opening it writes nothing.

I could create the index with "if not exists" on every open instead of bumping the version. But a read-only copy is read as it is, and the version number is what tells the code whether a file needs writing. A versioned step keeps that contract. The column order follows the summary query's filters, with the date first.

In the existing upgrade test, the query that lists tables and version should also match fpmain_summary. After an upgrade from version 0 the expected list gains that index, and the version it checks comes from the constant. I also want a new case for a file that is already at version 3. It starts from a current temp database, drops the index and sets user_version to 3, then opens the file. The test should confirm the version becomes 4 and that the stored CREATE INDEX sql matches exactly.